When the known-hosts file holds only a key of a different type for a server (for example an ECDSA key, while the server now offers ED25519), the refusal message says the host key "has changed" and that the server's key is "not the key stored for it". That is misleading, because no key of that type was ever stored. The connection should still be refused without asking the user, but the message should say what actually happened and how to recover.

In SshChannel::checkHostKey, SSH_KNOWN_HOSTS_OTHER and SSH_KNOWN_HOSTS_CHANGED share one case. Both call fail with SftpError::HostKeyChanged and the "The host key of %1 has changed" text. The refusal itself is correct. A key of another type known for the host may mean a server that was set up anew, but it may also mean someone in between offering a key the stored one cannot vouch for. So it must not become a trust question. Only the wording is wrong: it claims a comparison with a stored key of the same type that never took place.

I'll give SSH_KNOWN_HOSTS_OTHER its own case. It keeps SftpError::HostKeyChanged and returns Step::Stop, so callers and any handling keyed on the error code behave as before. Its own message names the offered key type and fingerprint, says the known-hosts file holds a key of another type, gives both possible causes, and tells the user to remove the old key of the host from that file. I won't add a new error code. The outcome for the user is the same as for a changed key, and a new code would probably ripple into other code that needs a look first.

The test extends ChangedHostKeyIsRefusedWithoutAQuestion. It generates an ECDSA key with sshtest::makeKey, then rewrites known_hosts so it holds only that key for [127.0.0.1]:port. It connects a fresh SftpSession and expects the outcome to be error 7, probably the code for HostKeyChanged, with the exact new text, using who(), the server's ED25519 fingerprint and the known-hosts path. It also expects no question to have been asked.